When nvnCommandBufferSetRenderTargets is called with a null texture array, the recorded command currently says zero colour targets. The caller's count is dropped. The recorded command should keep the count the caller passed, even when no textures come with it, so the state replayed downstream matches the call.

Today SetRenderTargets sets cmd.n to count only when textures is non-null, and to 0 otherwise. The loop then runs up to cmd.n, copying each texture into cmd.a and calling mark_render_target. So a call with count 2 and a null array records n = 0. The caller's stated number of colour targets is lost, and whatever consumes the command can't tell "two unbound targets" from "no targets". I want cmd.n to be count every time. The copy and marking must still be skipped when there is no array, so I'll guard the loop on both k < count and textures rather than make n itself conditional. That leaves cmd.a zeroed for the null case, and nothing gets dereferenced.

The record test has a case for this, the "none" command for {2, 0, 0, 0, 0}, and it currently expects the default n. It needs n = 2. I'll also add a comment there saying that a null texture array names no textures. The test should pin down that n follows count while the texture slots stay empty.